The singer tests read JSON values in a way that can hide a missing key. On a mutable value, bracket access quietly adds a null entry, so a check like "wangyi_homepage is null" passes whether the key exists or not, and it can also change the object's size before the size check. On a const value a missing key is not reported at all. Key lookups in these tests should fail loudly when a key is absent. The selection tests should also confirm that a null or missing singer_id is never replaced by tmeSingerId.

Today the singer tests reach into Json results with operator[]. On a non-const value such as the result of singer_value, that inserts a null member when the key is missing. So the is_null check on "wangyi_homepage" proves nothing: it passes when the key exists with a null value, and it also passes when the key is absent, because the lookup creates it. That insertion also runs before the size check of 11, so the count can be thrown off. In the loops over singer_candidates_from_reply and selected_nadiro_singers the elements are const references. There, operator[] on a missing "singer_name" or "singer_id" is probably undefined behaviour or an assertion, not a clean test failure. Using at() everywhere makes a missing key throw, which fails the test plainly.

The same reasoning applies to the expected value built in CarriesTheChosenCandidatesKeys. Assigning through at("kugou_fans") on the result of singer("A", "1", "p") requires that the helper already holds that key. Today the line would quietly add it, at the end of the object if the Json type keeps insertion order, which the keys_of and order-sensitive tests around the project suggest. With at(), the expectation can only overwrite a slot that exists, and the json_text comparison checks key order as well as values. If the helper lacks the key, the test throws rather than comparing against an object built differently. That is stricter, and I want that strictness. I'm not switching to contains() checks plus operator[], because at() says the same thing in one call and keeps the assertions short.

Nearby tests show the same pattern, such as the multipart fields, nadiro_json's "code", and the template-model tests. They get the same treatment so the intent stays consistent. In those places, too, silent insertion could mask a missing field in a template or reply.

On selection behaviour, the existing table already says that a blank "  " singer_id fails even when tmeSingerId is "5". I want two neighbouring cases pinned down. The first is a singer_id of JSON null with tmeSingerId "5". The second has no singer_id at all and a numeric tmeSingerId of 5. Both should give no singers and unconfirmed("A"). Together they make clear that tmeSingerId is never a fallback identity, whatever its type, and that null and absent ids count the same as blank ones. The existing "text 0 is an id" case stays as the counterpoint, where a present non-blank string still confirms.